When a self-extracting archive has lost its end record, recovery by scanning for local headers takes the run that starts at the first local-header signature in the file. A self-extractor's program often holds bytes that look like a local header, so recovery reads junk from the program, or stops there, and misses the real archive after it. An archive stored uncompressed inside an entry can mislead the scan the same way. Recovery should find the run of local headers that really forms the archive, so that damaged self-extractors still yield their entries.

Today FindLocalRun walks the signatures it finds. When the end record survived and gives a central directory start, it returns the first run that ends exactly there. Otherwise it keeps the first run it read. With no central start it breaks out after that first run. So with no end record, the answer is whatever begins at the first "PK\3\4". In a self-extractor that is often a false header inside the program. Its sizes are random bytes, so the run ends in noise and the real archive further on is never looked at.

I need to tell a real run from a false one using only the bytes. A real entry's data ends where the next record begins: the next local header, the central directory, the end record, or the end of the file. A look-alike header in a program points into noise. So I'll have ReadLocalRun count links. Each time a local header reads cleanly after an entry that was listed, that counts as one link. After the loop, if the last listed entry's data end exactly where the run stopped, and a central header, an end record, or the end of the stream is there, that counts as one more. Checking the central and end signatures needs a small helper that peeks four bytes. The peek moves the stream, so ReadLocalRun must seek back to run.End before returning, because callers rely on the position.

FindLocalRun then keeps looking at every signature instead of stopping at the first, and keeps the best run. More links wins, and equal links go to more entries. The early return when a run ends at the known central start stays as it is, since that evidence is stronger. A run the engine cannot read is ranked first. The intent is that the archive is refused outright rather than read in part. That ranking also puts an unreadable run ahead of a linked one, so it is worth a look at whether a false header that happens to read as unreadable can win that way.

An archive stored in an entry has its own headers, which do link up, and it could compete with the outer run. The visited set already makes a header met inside an earlier run start only what remained of that run. But the inner archive's headers sit inside the outer entry's data, and ReadLocalRun skips over that data without visiting it. So once a run has any links, I'll move `from` past its End. The data of a linked run's entries then start no run of their own. A run with no links does not earn that skip, so a false header cannot hide a real archive that begins inside its bogus extent.

Scanning every signature costs more on large files than stopping at the first. The skip past linked runs keeps the usual case close to one pass. One edge case is a single-entry archive with no following record: its data end at end of file, which the end-of-stream check counts. Another is a run whose last header fails to read. There lastEnd differs from the position where the run stopped, so no trailing link is given.

The test should take a program with look-alike headers, append an archive whose end record is cut off, and check that recovery lists the archive's entries. A second case should have an entry that itself holds a stored archive with no end record, and check that only the outer entries come back. The existing case, where the end record points at a run, should still pass unchanged.